Reading a saved device archive is all-or-nothing today. One broken entry in a list, such as a number where an object belongs, an unknown class, or a cycle, makes the whole file unreadable, and every good connection in it is lost. Reading also can't tell a file it could not open (a folder, or a FIFO, which can even hang the read) from one whose contents are bad. I want bad list entries to come back as empty slots while the rest still reads. Writes should refuse anything a reader would reject. Writes through symbolic links should reach the real file. Damaged originals should be copied aside before they can be overwritten.

Right now `decodeObject` walks an array's `NS.objects` and, for each element, calls `entryAt` and then insists the result is an object. Any `DecodeError` inside that loop unwinds the whole decode, so `decodeKeyedArchive` reports `Unreadable` with a null root. The test `EveryBrokenReferenceOrKindIsAnError` pins exactly that, and it mixes two kinds of breakage. Some are structural faults in the root's own keys: an object that refers to itself through "me", or a Box chain running from 1 through 7 to 46 via "next" that exceeds the depth limit. Others live only inside one array element: a number in the objects table at index 5, an element that is a text, a cycle where object 5's "parent" points back to 1.

I want the second group to degrade gracefully. The cleanest place is a per-element helper in the decoder. It catches `DecodeError` for that one element and returns a null pointer in its slot. That way a caller like the store can count what was lost rather than silently getting a shorter list. The catch has to restore `_inProgress` to what it was before the element. Otherwise a failed element leaves entries marked as in progress, and a later sibling that legitimately shares an object would look like a cycle. I'd rather do this than make every failure non-fatal. A self-reference or an over-deep chain on the root's own keys still means the root itself can't be rebuilt, so those stay `Unreadable`. I'll split the test in two. The fatal cases stay in one loop. A new test covers the element cases, adding an element of an unknown class "Evil" and a Box holding a real value. For each it checks that the status is Ok, that title and count still read, that exactly one null appears in "items", and that every non-null item is a Box.

Opening has its own gap. `readKeyedArchive` opens with `O_RDONLY | O_CLOEXEC`, so a FIFO at the path blocks until a writer appears. Any open error other than `ENOENT`, and a non-regular file, both come back as `Unreadable`. That makes "the bytes are bad, keep them aside" indistinguishable from "I couldn't get at the file". I'll open with `O_NONBLOCK`, report open failures and non-regular files as a separate cannot-open status, and keep `Unreadable` for an oversized file. The test runs the FIFO read on `std::async` with a timeout. If the read does hang, it opens a writer so the test still finishes, and it records a failure. A folder now expects the new status. A garbage file stays `Unreadable`, and its bytes are handed back in the result, which is what lets a caller copy them aside without a second read.

On writing, a reader caps input at `kMaxArchiveBytes`, so a writer producing more would create a file nobody can load. The test writes a text of `kMaxArchiveBytes - 4096` bytes, which must succeed, and one of exactly `kMaxArchiveBytes` bytes, whose encoding must then exceed the cap. That second write must fail with an error containing "more than" and leave the old archive readable.

Symbolic links need care because an atomic replace by rename would replace the link itself. The test builds a relative link pointing at another link, which points at the target. It checks that the resolved path equals the target, that stale-temporary cleanup leaves the target alone, and that after a write both links remain. It also checks that the target holds the new text with mode 0600, that each folder has exactly one entry and so no temporaries, and that moving aside lands beside the target.

Finally, copying aside must leave the original in place and pick the next free numbered name, which here is ".unreadable.2". Copying the same contents twice should reuse that name instead of piling up duplicates, and the copy must be 0600. The store's loading code probably needs to adopt these pieces. The other tests already expect partial lists and an archive report, but that wiring still needs a look.